Today `gdpdu` leaves the finished medium only as a folder, and `check` reads only a folder. For handing the medium to an auditor, I want an option to also pack the checked medium into a ZIP next to the folder. The ZIP should carry a handover record and SHA-256 checksums of all files. `check` should accept such a ZIP and flag unsafe or inconsistent entries and wrong checksums. A machine-readable `--json` output is wanted too, so scripts can consume the findings. The program help and the per-command help must describe all of this accurately, in German, like the rest of the help.

The help texts live in two functions. ProgramHelp gives the one-line overview per command. CommandHelp gives the full text per command. Right now the gdpdu usage ends with `[--no-remember] [--yes]`, and check is described as taking only `DIR`. The check text already explains the exit codes: 0 with no findings, 1 on errors, 3 on warnings only, 2 on a wrong call. It also says that at most 10 findings per code, table and file are shown one by one. Both commands are getting new abilities elsewhere. The build step can pack a handover ZIP after a clean check, and the finding catalogue gains a G7xx group for the ZIP of a handover package. So the help has to catch up, or users will never find the options.

For gdpdu I add `--zip` to both the overview and the usage line. In the usage line that pushes `[--yes]` onto its own continuation line, so the column stays narrow. The option text should say what the user gets. That is ORDNER.zip beside the folder, holding Uebergabeprotokoll.txt and Pruefsummen.sha256, and it is produced only after a success. The "only after a success" part matches the build code, which packs only when CheckFinishedMedium passes and HandoverZip is set. I spell out both file names because a plan test now refuses data files named like package files. A user who hits that refusal should be able to see in the help why the name is reserved.

For check the argument becomes `DIR|ZIP`, and I align the descriptions of DIR, ZIP and --json in one column. The ZIP text has to match what the G7xx catalogue rejects. Every entry must be a top-level file: no absolute path, no `..`, no folder, no link, no duplicate name. Entry count and unpacked size are bounded, and every SHA-256 line must match. I state the limits as 1.000 entries and 64 GiB. Those figures are not in the catalogue text, which only says "too many entries or too many bytes", so I still need to confirm them against the constants in the ZIP reader before relying on them. I also say the medium is then unpacked into a temporary folder under $TMPDIR and checked like a folder. That should be checked against the actual extraction code too.

The --json description needs the exact field names a script will key on: code, severity with the values error or warning, file, line, table, column, count and text. Absent values are null. One object goes on each line, and a summary object with errors, warnings and text comes last. The exit codes stay the same. I write the braces in the summary example with escaped quotes inside the C string. I keep the existing exit-code sentence unchanged and only extend the argument list.

The overview line for check no longer fits on one line. I split it so the description wraps to the indented second column, the same way the gdpdu entries already wrap. I keep the German wording consistent with the catalogue, for example "Prüfsumme" and "Verknüpfung".

A help test should pin down that `--zip` appears in both gdpdu texts. It should also check that `check DIR|ZIP [--json]` appears in the overview and in the usage line, and that the JSON field names appear verbatim, since scripts depend on them. It would also be worth asserting that no help line grows past the current width, because the realigned continuation lines are easy to break.